When an .ods spreadsheet is opened, the reader does not honour the sheet that was on screen when the file was saved. Other formats already remember their active sheet. Opening an ods should select the sheet the user last viewed, so the application shows what the user expects.

OdsFile::load reads content.xml for the sheet names and rows, but it never looks at settings.xml. That file records the shown sheet by name as the ActiveTable config item in the view settings, so the reader probably falls back to sheet 0 today. I plan a small helper that reads settings.xml and returns the text of the config-item whose config-namespaced name is ActiveTable. It returns an empty string if the entry or the item is missing. load then sets m_active from the index of that name in m_names. indexOf returns -1 for an empty or unknown name, and qMax with 0 clamps that case back to the first sheet. A missing settings.xml, or a stale name, therefore never fails the load.

The test helper writeOds needs an optional activeTable argument. When it is given, the helper writes a minimal settings.xml. The existing repeated-cells test can then mark "空" active and check that activeSheet() is 1, while the row expansion checks on sheet 0 stay as they are.